Loading a damaged or hostile settings block can hang the host. If the saved XML has a processing instruction after the declaration, followed by text inside an element, setStateInformation never returns. The XML reader loops forever on that input, so a session or preset built that way freezes the DAW. The plug-in never writes such a block. Any settings block with a processing instruction anywhere except a leading declaration should be ignored like any other foreign block: the call returns quickly and leaves the current settings, such as mix, unchanged.

Today setStateInformation passes the raw block to holdsValidText. That function returns true whenever the block is 8 bytes or shorter, or when the stored length is zero or less. Otherwise it checks that the text bytes from offset 8 (the smaller of the remaining size and the stored length) are valid UTF-8. It guards against one hazard in JUCE's XML reader, reading past the end of a truncated multi-byte character. Then getXmlFromBinary reads the block again and parses it. Nothing looks at the structure of the text, so a `<?pi?>x` inside PARAMETERS goes straight to the reader and it never comes back.

I want one function that both checks the block and gives me the text I will parse, so that the text I inspect is exactly the text that gets parsed. It returns an optional String. It requires the magic number 0x21324356 at the front, which is "VC2!" in the little-endian order the tests write it, and a positive length. It keeps the UTF-8 check over the same span. Then it converts that span with fromUTF8. Wherever the first "<?" falls, the block is refused if anything but whitespace comes before it, or if any second "<?" comes after it. A leading declaration is still allowed. setStateInformation then calls juce::parseXML on the returned text instead of getXmlFromBinary. The tag-name check and repeatsAnAttribute stay as they are. Getting the magic check right matters: getXmlFromBinary probably already rejects blocks without it, so requiring it here should not narrow what loads, but that is worth confirming.

This check is deliberately blunt. It refuses any later "<?", even one with no text after it, and even one inside an attribute value or CDATA. That is acceptable because getStateInformation never produces such text, and trying to work out exactly which shapes trigger the loop would be fragile. A block with no declaration but a later processing instruction is refused too, because the text before its first "<?" is not empty. Short blocks, blocks with a zero or negative length, and blocks with a bad magic number now all return early instead of being handed to the reader.

The test should build blocks with "VC2!", a length, and the text with its terminator. It should cover four cases: a PI followed by text inside the element, a second declaration followed by text, a PI with no leading declaration, and text before the declaration. For each one, setStateInformation must return, and mix must still read 100.